The alerts-file fuzz harness has two statements that run too long to read easily. One builds the JSON document from the raw fuzzer bytes inline. The other is the per-alert sanity check that aborts on a bad symbol or price. Reflow them into shorter, clearer lines. The harness must check exactly what it checks today and still abort under exactly the same conditions, so fuzzing coverage does not change.

Today LLVMFuzzerTestOneInput returns early when Size exceeds TAlertsFile::kMaxBytes. Otherwise it wraps Data in a QByteArray inside the QJsonDocument::fromJson call and bails out unless the result is an object. It then parses into a TAlertsFile and aborts in two cases: if Alerts holds more than TPriceAlerts::kMaxAlerts entries, or if any alert has an empty symbol, a symbol longer than kMaxSymbol, or a price that is not greater than 0. Last, it round-trips the data through ToJson and Parse and compares the results. The inline QByteArray and the single-line abort condition are the statements that run long. This looks like part of a wider line-length cleanup that is also splitting other long expressions elsewhere.

I'll pull the byte buffer out into a named const QByteArray, Bytes, before the fromJson call. I'll also move std::abort() onto its own line under the condition. No logic changes: the `!(Alert.Price > 0)` form stays as it is, so NaN prices still abort, and the size_t cast on kMaxSymbol stays too. Because this is purely a reshuffle, no new test is needed. The harness should simply still compile and run the same corpus without new aborts.